Several test files each carry their own small helper that reads a whole file into a string. In the preference store tests it is called `Slurp`, and other suites have near-copies under other names. These copies are not quite alike: one opens the file in binary mode and another does not. A test that compares bytes exactly, such as the UTF-8 text of a preference file or a damaged file that was moved aside, should not depend on which private copy it happened to get. I want one shared way for tests to read a file's contents.

Today the preference store test file defines its own `Slurp` in its anonymous namespace. It opens an `std::ifstream` on the path without any mode flags, streams `rdbuf()` into a `std::stringstream`, and returns the string. Three tests use it. The round-trip test looks for "Cotés ’" in the written file to check that it is UTF-8. The damaged-file test compares the untouched file, and later the `.damaged` copy, against the exact truncated JSON. The hand-edited-file test reads the rewritten file and looks for the entries it could not read and for another prefix's text, "日本語 ☃".

The problem is duplication, and the small ways the copies drift apart. The safe-write tests have their own `Slurp`, which opens in `std::ios::binary`. The command-line tests have a `Read` that does not. The angle dimension tests call a `ReadFile`. Each file rebuilt the same three lines. The shared test support header `support/temp_path.h` is the natural place for a `quill::testing::FileText`, next to the temporary-path helpers. With one helper, every suite reads files the same way. I still need to check which open mode the shared helper uses, so that the exact-content comparisons here mean what they say.

I'll keep the change to this file mechanical. I include `support/temp_path.h`, delete the local `Slurp`, and add `using quill::testing::FileText;` inside the anonymous namespace. Then every call site reads the same as before with only the name changed. I considered keeping `Slurp` as a local alias that forwards to the shared helper, but that keeps the inconsistent naming that caused the drift. Renaming the call sites is cheap, since there are only a handful. `<sstream>` stays among the includes. Whether it and `<fstream>` are still needed for other uses in the file is worth a quick look, but it doesn't matter for correctness.

No new test is needed. The existing assertions already pin down the behaviour that matters: exact equality with the truncated JSON, the `.damaged` copy kept whole, and UTF-8 substrings found in the rewritten file. If the shared helper read differently, these would fail, so they act as the check on the helper too. The same swap has to happen in the safe-write, command-line and angle dimension suites so that no private copies remain.